The comments in the native main dialog tests are unclear. The file header does not say that the tests cover both the shared dialog cases and the things only this dialog draws. In the image-picker test, a dangling comment fragment about the literal's trailing NUL is cut off from the code it explains. Both comments should tell a reader plainly what the code does.

The header says the dialog is driven by window messages with its pickers and message box replaced, and that the real pickers are opened through their windows. It does not say what those message-driven tests cover. Since the file includes the shared dialog cases, I want the header to say the tests cover those shared cases plus what only this dialog draws. That way a reader knows why native-only checks sit next to shared ones.

In ImagePickerListsTheModelsEntries, the fragment "and the literal's own NUL" sits between the size assertion and the EXPECT_EQ. It reads like the tail of a lost sentence. The point is that building the string from sizeof kFilter keeps the literal's implicit terminator, and that terminator completes the double-NUL ending the filter list needs. I'll turn the fragment into a full sentence placed above kFilter, where it describes the literal. The test logic stays the same. It still expects one filter string equal to the whole array, including its final NUL.